Several command-line and scheduler tests each build the same batch script by hand through TLogonBatchOptions, and they also write the same folder-import task inline. This duplication makes the tests noisy and fragile. Each test should state its intent in one line, and a refused batch-file writer should fail the test clearly.

Today the BatchScript test fills in a TLogonBatchOptions by hand. It sets the option name to "task", points both the source and target logon options at the same profile, sets the session file, and asserts Validate. Then it calls WriteBatchFile. The scheduler fixture repeats that block, but there Validate sits only in an EXPECT, so a failed validation still goes on to WriteBatchFile. The ".ilt" import section is also copied between the scheduler fixture and the LOB import fixture. I'll move both into the shared test base, next to FillTestDbProfile. One helper writes the import task and can append extra sections. The other writes the script and returns BatchFile, or an empty string when Validate fails, after recording the failure with EXPECT.

Returning an empty string rather than asserting inside the helper lets a non-void fixture method use it. ASSERT can't return a value from there. The BatchScript test then only asserts that the result is non-empty. Its checks stay in place: the password is absent from the file and PasswordEncrypted is "1". This file's include of ULogonBatchOptions becomes unnecessary, since the base header will pull it in.